The data module that owns the Selic rate table has no application configuration of its own. Code that depends on it cannot read the app's settings through the module. The module should carry a configuration object, built when the module is built and loaded with the Belqor application's default values, so the settings are there from the start.

Today TBQDataModule builds the CDSSelic table and its date and value fields, stores the clock and the dialogs, and then wires the table callbacks. Nothing holds configuration. I will add a TConfigApp member called ConfigApp to the module. Its constructor takes the Dialogos reference, so it gets the same dialogs the module already receives. In the constructor body I name it "ConfigApp" with setObjectName and load it from valoresConfigAppBelqor(). Keeping it as a plain member, not a heap object, ties its lifetime to the module.

The member order needs care. The members are built in declaration order: CDSSelic, then its field pointers, then ConfigApp, then fRelogio and fDialogos. Because of that, ConfigApp is built from the constructor parameter dialogos and not from fDialogos, which is not set up yet. The header needs to include ConfigApp.h. A test should check that a newly built module has a ConfigApp with that object name and the Belqor default values loaded.